The quiz pages place the digit-key labels beside the answer boxes at fixed pixel offsets worked out from where each box sits. With a larger desktop font or longer texts, the labels drift out of step with the boxes, or crowd them. The key labels should sit beside their boxes and keep that place as fonts and sizes change, and the page fonts should follow the desktop font size.

Right now `QuizPage::addKeyLabels()` runs once the boxes are in their final place. It parents each key label to the box's parent widget and gives it a fixed geometry: 24 pixels left of the box, 14 wide, as tall as the box. That only holds while nothing moves, so it breaks as soon as the pages are laid out by a grid that grows with the font. Instead I'll let the caller hand in its `QGridLayout`, the first row, a width and an indent. Each key goes into column 1, one row per box, parented to the page. It keeps a minimum width and uses `setIndent` so it stays clear of the box, or of a frame around the box. Colour and accessible description stay as they are.

`widenForText` only existed to patch labels at fixed places, so it goes. I'll add `scaledFont`, which scales by pixel size if the font has one and by point size otherwise, and `boldFont`. Those let the pages scale their fonts from the desktop font instead of hard-coding them. `KeywordsQuizPage` gets a designed size and a `sizeHint` to go with the new layout. Callers of `addKeyLabels` and `widenForText` need a look. A test should check that key i ends up at row firstRow+i, column 1, and that it shows and hides along with its box.